Publishing a short link is tied to a single FTP client. The window blocks while it downloads and uploads the remote link table, and it cannot be cancelled. Publishing should run off the window's thread through whatever remote the program's publishing module provides. Tests should be able to substitute a fake web space for it.

Today TkurzServices hands the window a single FtpClient reference. btuploadClick downloads the remote table through an FtpSession, checks that the code is not already taken, copies the short link to the clipboard, inserts the entry and uploads the table, all on the window's thread. The clipboard is also filled before the table is up. I want each publish to get its own Remote, built from the Login captured when "Verkürzen" is pressed. So the services struct should hold a factory, makeRemote, taking a Login and RemoteHooks and returning a unique_ptr<Remote>. A shared client is a poor fit because the factory is called on the publish's worker thread, and the hooks report progress and questions back to the window. Alongside the factory sits TableChangeOptions, holding the lock and retry settings for changing the table. The header therefore includes Remote.h, RemoteTable.h and <memory>, and drops the FtpClient forward declaration.

Whatever builds the services has to supply the factory. The test window stops being templated on an FTP type: it builds the services itself and calls options.makeRemote when that is set. WindowFixture routes the factory to a FakeWebSpace member. That member does not exist yet when the lambda is captured, so the lambda may only be called once a publish runs. Tests should pin down several things. The clipboard is filled only after the table is up. A clipboard failure after a successful upload leaves a status saying so. Cancelling shows the cancelled status.